The desktop host's updater commands (check, download, install, download-and-install) always fail with a fixed "updates not yet available" message. Now that signed releases can be fetched and verified, the host should really check for, download and install updates. The download should report its progress, and updates should stay disabled when no updater is configured.

Right now updater_plugin() takes no arguments. Its four commands are registered in a loop, each returning CommandResult::failure with kUpdatesUnavailable. I want the plugin header to declare a factory type, UpdaterFactory, which takes the HostConfig and returns an Updater. The plugin needs the configuration to build the Updater, and that only arrives in setup, so the factory is called there. Passing a ready-made Updater into the plugin would not work for that reason. I default the factory to empty so callers that don't pass one still compile, and in that case, or when the factory returns null, every command refuses with kUpdatesOff. This means the header includes updater.h, and run_main passes a factory built from updater_settings, http_get and install_system_package.

The commands do network and disk work, so they run off the window's thread. The download emits kUpdateProgressEvent ("updater.progress") with downloaded and a nullable total. It emits only when the whole percent changes, or the MiB count when the size is unknown, so the webview isn't flooded with events. download_and_install skips install if the download fails. Tests should pin down that a missing factory fails every command, the JSON shape returned by check when there is no offer (null) and when there is one, and how often progress events fire.